The xlsx reader hands back a raw std::variant from Package::open and Package::read_sheet, holding either the value or an xlsx::Error that has a public message field. Every caller has to use std::get_if, std::holds_alternative and std::get to tell success from failure. The rest of the core already works with a Result-style return and std::error_code-based helpers. The xlsx reader should follow the same convention, so that callers check success directly, reach the value through it, and get the error text from the error. The reader's own tests should read the same way, and every error message must keep its exact wording.

The test file's helpers all follow one pattern. open_ok and read_ok call std::get_if on the returned variant, report e->message through ADD_FAILURE and throw, and otherwise move the alternative out with std::get. open_error and read_error return e->message or a placeholder. CellTextIsHeldToTheFormatsLimit checks with std::holds_alternative and pulls the message with std::get. Once open and read_sheet return the result type, none of this compiles. Its error now exposes the text through message() rather than a field.

The simplest rewrite tests the result's truth value and reads r.error().message(). open_ok and read_ok return std::move(r).value(), so the Package or SheetRange is moved out rather than copied, as before. read_error keeps a reference to the opened package through *r, then calls read_sheet on wb.sheets().front().name exactly as it does now. I keep the "open: " prefix, the "<opened>" and "<read>" placeholders, and the thrown std::runtime_error unchanged. Other tests parse these strings, so only the access path should move. I could have added a small generic helper to unwrap any result. But the same mechanical change is going in at the other call sites across the project, including the catalog loader, the save-faults test and the LibreOffice round-trip test. Writing it out directly at each site keeps this file consistent with them.

In the limit test I switch to ASSERT_TRUE(r.ok()) and ASSERT_FALSE(r.ok()), and read the cell with r->at(0, 0). One subtlety: the success assertion streams r.error().message() as its failure note. That is only sound because gtest evaluates the streamed message only when the assertion fails, so error() is never touched on a good result. The failure branch must still compare against the exact text "cell A1: text longer than 32767 characters, the format's limit in xl/worksheets/sheet1.xml". That way the test keeps pinning the message wording through the type change. Wording drift would show up there and in the other tests that go through open_error and read_error.

Once nothing here uses std::variant any more, the <variant> include in this file can probably be dropped, as the sibling test files are doing; I need to check whether anything else here still needs it. The xlsx header's declared return types and the Error accessor also need a look, so that these call sites match what the reader actually returns.